When two saved accounts' folder paths lead to the same folder but are written differently, the client treats them as two folders and lets both accounts synchronise into one place. This happens when one path is a link to the other, or when a folder above either path is a link. The same gap exists when picking a folder, and when proposing one. Paths that reach one folder should count as one folder. The account logging in should then be told which account already uses it and choose another folder, and nothing of the shared folder's state should be kept. Otherwise two accounts mix their files.

Today the check for a folder another account uses works on the text of the paths. Login refuses, in the folder dialog, a folder another account's path names as written, and `FolderChange` judges a pick `kTaken` when it matches bob's path. `FindOtherUserOfFolder` probably compares normalised strings too. So `shared`, `root/link-to-shared` and `root/above/shared` look like three different folders, although they are one directory. The fix belongs in one comparison that every caller uses: two paths name one folder when both resolve to the same directory.

I want to resolve each path with `canonical` and compare the results. A path that does not resolve falls back to its own text. That covers a link to nothing or a missing folder. So a dangling path of another account never blocks a real folder, and a dangling path equals itself written with a trailing separator. I will not use `fs::equivalent`, because it fails on paths that lead nowhere, and I do not want a comparison that can throw or error out mid-login. Letter case stays significant, and two folders alike in content are still two folders. The new base test should pin each of these rows, including a link to a link and a `..` on the way.

At login, when the account's own saved path and another account's saved path lead to one folder, the account must be sent through the folder choice in `CSetCloudPath::kFolderTaken` mode. The box names the other account. To make that naming observable in tests, `LoginEnvironment` gains a last member: a callback called with the other account's name. Existing constructions pass `nullptr`, so the callback has to be optional. The state the account made in the shared folder must go: its `Tracer.txt` is removed and `app_.TracerTree` is emptied. The other account's saved path stays exactly as written. The account's new folder is saved in its place.

The proposed folder has the same flaw. When carol's saved path is a link to `Nuvet云盘/alice`, the proposal must skip to the `(1)` form. A chooser that keeps handing back a taken folder must not loop forever. The login ends with `EndLogin` returning 0, the account is not kept, and nothing of the refused folder is saved. `FolderChange` must judge through links too, in both directions and above the path. A pick that reaches the current folder through a link is `kNoChange`, not a new folder. The other user it reports must be the actual owner: carol or dave, not always bob.

For the login tests, one table drives both directions of each case: the other's path is a link, the own path is a link, and a link sits above either path. The table also holds a dangling other path and an unrelated folder. In the untaken rows, the chooser must not run, no name is reported, the folder stays, and the state is kept. In the taken rows, I pin exactly one reported name "bob", one more chooser run in `kFolderTaken` mode, the proposal as the new folder, the state gone, and both saved paths.

Other places probably call the same helper: the program start shows the box "当前目录已经被alice占用", and opening a linked folder goes through its real target. I still need to check that every caller goes through the new comparison rather than its own string match.